Windows that ask for "MS Sans Serif" at large point sizes render badly. The free "MS Sans Serif" is a bitmap face, and only its classic 8 pt strike is usable. Larger text should look the way later Windows draws it, in the scalable successor face, so big labels and headings come out legible.

Today classicFont builds a QFont straight from the requested face, sets the point size and weight, and turns off anti-aliasing. When a form asks for "MS Sans Serif" at, say, 12 or 14 pt, the only face loaded under that name is the bitmap one, and it has no strike at that size. I could add a Qt substitution for "MS Sans Serif" in loadClassicFonts, next to the Arial and Times New Roman ones. That would also replace the 8.25 pt default that defaultFont relies on, which is exactly the size the bitmap face gets right. So the switch has to depend on size, and it belongs in classicFont.

Above 9 pt I ask for "Microsoft Sans Serif" instead. That face is probably not installed, so I also substitute Liberation Sans for it in loadClassicFonts. The cut-off is strictly greater than 9, so 8.25, 8 and 9 stay on the bitmap face. Other face names are untouched. The header comment for classicFont needs to mention the new behaviour. A test should check that classicFont("MS Sans Serif", 8.25).family() is unchanged, that 12 pt gives "Microsoft Sans Serif", that exactly 9 pt does not, and that other faces keep their names.